Tests that need a DOVEL road have to flip a process-wide program mode with a scoped guard before constructing KDConfig. The mode should belong to each configuration, given when it is built and asked of the config itself. That way tests stop depending on global state and cannot leak it into each other.

Right now every DOVEL test in this lane-type file opens a ScopedProgramMode(DOVEL) and then default-constructs KDConfig. The config picks up the global ProgramMode() at construction, and probably keeps consulting it later. That hidden coupling is why the guard has to live as long as the config. It would also make two configs in different modes impossible at the same time. Since KDConfig now takes its mode at construction, the two lines collapse to one, KDConfig config(DOVEL). The same swap happens across the other test files, which also drop the ProgramModeGuard include, and the snapshot helper asks config.Mode() instead of the global.

I could keep the guard alongside the constructor argument, but that would hide whether the config really ignores the global now. Dropping it is exactly what tests that. The assertions stay as they are, because the behaviour they pin down should not move. The 73/76/70 lane-type block ends at the rightmost lane. Unpaving a lane unpaves everything to its left. Setting speed limits or other properties leaves the lane types alone. If any of these break without the guard, some code path still reads the global mode and needs a look.